Errors in the T-SQL engine are reported through two separate shapes. Lexing, parsing, rewriting and value conversion return a generic status that carries only a code and a message. Statement execution returns an engine error that also carries a SQL Server error number and a SQLSTATE. As a result, a conversion failure, an unsupported function or a missing stored procedure reaches the client without the number a real server would give, or it has to be re-wrapped by hand at each call site. I want every layer of the engine to report the same error shape, so clients always see consistent error numbers and states.

Today `Variables::convert` returns `Result<DbValue>`, and its failures are built by `conversionError` as a plain `Status` with only `CommandTextError` and the message. `Variables::assign` works at the engine level and returns `std::optional<EngineError>`. So when conversion fails it repackages the message into an `EngineError` with 245 and "22018", reading `converted.status().message()`. `declare` uses the optional form too and returns `std::nullopt` on success. This gives us two error vocabularies, with a translation step where they meet.

The fix is to make the conversion path speak the engine vocabulary from the start. `conversionError` will construct the `EngineError` directly: `CommandTextError`, number 245, state "22018", and the same message text. `convert` and `toInteger` will return `EngineResult<DbValue>`. `assign` then forwards `converted.status()` as is, with nothing rebuilt. `declare` and `assign` will return `EngineStatus`, with `EngineStatus::ok()` as the success value. I could instead keep `Status` and add an optional number to it. But `EngineError` already carries all of this, and converting at every boundary is exactly the duplication I want to remove. The text-to-double branch needs both ternary arms wrapped in `EngineResult<DbValue>` so their types match.

This cannot stay local. Everything that calls `convert`, `declare` or `assign` has to move to the new return types. That includes code that tested an optional for truth, which now checks `isOk()` or `!s`. The lexer, the batch parser, nested-token building, the function rewriter and the procedure store all produce errors that flow into the same executor, so they move together. While doing that I can give them real numbers where one is known, such as 2812 for a missing procedure. I still need to check that the `Lexer::tokenize` results and other `.status()` propagations now have compatible types.

Tests should pin down a few things. Assigning an unconvertible string to an integer or float variable must still fail with number 245, SQLSTATE "22018" and the unchanged "Conversion failed when converting the value…" message. That failure must now come straight from `convert` itself. A NULL value must still convert to NULL. Declaring a variable twice must still yield error 134. Assigning to an undeclared variable must still yield 137. Successful declare and assign must report ok.